The parameterised client tests don't follow the project's conventions. The fixture is called ClientBehaviour, but fixtures elsewhere use a C prefix and a Test suffix. Many lines run past the line width that the formatter enforces, and trailing comments and initializer tables are laid out by hand. This file should match the rest of the test suite in fixture naming and in the formatter's layout. That keeps the formatting check clean and makes the fixtures easy to find by name. Test behaviour, coverage and the backends tested must stay exactly as they are.

The file defines one value-parameterised fixture, ClientBehaviour, over TTestBackend pointers. Every test runs once per backend that AllTestBackends returns, under the AllClients prefix, and BackendName provides the suffix. The tests cover affected-row counts, result metadata, manual transactions, blob parameters, Windows-1252 text, driver error text, DateTime parameters, deadlocks and the fault injection that SetSqlFailAfter controls. None of that logic needs to change. The problems are the fixture name and the layout.

Other test files are getting the same treatment. SqliteClient becomes CSqliteClientTest, FieldText becomes CFieldTextTest, and constants such as kWhen and kDate move to upper-case names. So I'll rename this fixture to CClientBehaviourTest. A gtest fixture name is also the suite name, so every TEST_P has to use the new name, and so does the INSTANTIATE_TEST_SUITE_P line, or the build fails. The new name has no underscore, which gtest advises against in suite names anyway. The file has no file-level k-prefixed constants, so no constant needs renaming here.

For the layout, I'll follow the formatter instead of wrapping by hand. Long string concatenations in the create-table statements break after a plus, and the continuation lines up under the first argument. Streamed messages after EXPECT_EQ and ASSERT_NE move to their own indented continuation line. The short if/else in FailuresCarryTheDriversText is split so that each branch sits on its own line. The aExpected initializer is column-aligned into two rows of three. Trailing comments drop their hand-added padding down to the formatter's spacing. In the fault-injection test, the comments on consecutive lines get re-aligned as a group, which looks uneven but is what the tool produces. The other wraps include the loop over table names in SetUp, the SecondConnection body, the BackendName body and the aTexts array.

I'm choosing to rename and reformat together, file by file, instead of running the formatter over the whole tree in one pass. That keeps each test file consistent with the others in this sweep. I'm also keeping the parameterised fixture as it is rather than splitting it per backend. The structure works, and restructuring it would go well beyond a convention change.

There is one edge case. Full test names change from AllClients/ClientBehaviour.Name/backend to AllClients/CClientBehaviourTest.Name/backend. Any script, CI filter or documentation that passes --gtest_filter with the old suite name would silently match nothing, so I still need to search the project for ClientBehaviour. I also need to check that no reformatting touches a string literal. The SQL texts, the quoted Cp1252 samples and the expected SQLSTATE "40P01" must stay byte-for-byte the same. They do here, because only whitespace between tokens moves.

No new test is needed, since behaviour is unchanged. What should hold is this: the suite compiles, every TEST_P still instantiates once per backend under the new suite name, the same tests pass or skip as before (the deadlock test still skips on backends without detection), and the formatter reports no further changes for this file.